The guidance-digitizing work (fitting the preview lines, saving, cancelling, restoring a block's guidance row) lives on MainForm, so the guidance floating window has to reach back into the main form for every action. MainForm keeps growing with guidance-only logic. I want that work owned by the guidance side, with the floating window and tests driving it there. The user-visible behaviour should stay unchanged.

Today GuidanceForm routes OffsetOption_Click, GuidanceSave_Click and GuidanceCancel_Click through m_main, which calls MainForm::FitGuidanceLines, GuidanceSave_Click and GuidanceCancel_Click. Those bodies touch MainForm state directly: SelectedBlock, GuidanceLine, DigitizeLine, Check3, Picture1, Tools_DigitizeGuidance and the private m_inputGuard. I'm moving them into a guidance-side GuidanceWork object reached through GuidanceWork::instance(). The bodies keep their logic and reach the form through an m_form reference. The input guard needs an accessor, inputGuard(), instead of the private member. The form calls the new object directly rather than keeping forwarding methods on MainForm, since forwarders would leave the coupling in place.

The panel-controls header probably moves to the shell directory, so the include path changes. connectGuidanceControls now takes an owner as well. TextBoxEvents gains an owner QObject, so the watch ends when the window whose procedures it calls goes away; here the form passes itself twice. The tests that called form().GuidanceSave_Click() must call the new object. They should still pin down that a failed save keeps Tools_DigitizeGuidance checked and SelectedBlock intact, and that a line error is reported once and saves nothing.